In read_only_env, three methods (NewSequentialFile, NewRandomAccessFile and GetFileSize) each repeat the same inline block. It takes the mutex and checks whether a name is in the hidden set, meaning the file has been removed or renamed away. The copies make the file harder to read, and they invite drift if the rule for hidden files changes. I want this check written once and shared, with each method behaving exactly as it does today.

Right now each of the three lookups does the same thing. It first asks find_memory for in-memory contents. If there are none, it opens a scope, takes a lock_guard on mutex_ and tests hidden_.count(name). On a hit it returns leveldb::Status::NotFound(name), and the two file-opening methods also set *result to nullptr first. Only when the name is not hidden does the call go on to target(). The braces are there only so the lock is released before the call to the underlying env.

I'm adding a private const helper, is_hidden, next to find_memory. It takes the lock and returns whether hidden_ contains the name. The lock_guard dies when the helper returns, so the lock still ends before target() is called. Locking stays where it was, and each method keeps its own early return and its own nulling of *result. The two file-opening methods still null *result and GetFileSize still leaves size untouched, so each call site keeps its own Status and output handling. The header gets the declaration, with a short comment saying a hidden name is one that was removed or renamed away. mutex_ is presumably declared mutable already, because the existing const find_memory probably locks it too. That is worth confirming.

The in-memory check still comes first, so a name with in-memory contents never reaches the hidden test. There should be no behaviour change. Existing tests should pass as they are. A focused test should check that after a name is hidden, all three entry points return NotFound and set *result to null where they did before, and that non-hidden names still fall through to the target env.